The helper that picks the line ending for new lines is hard to follow: a nested conditional searches the text for CR and LF several times over. It should keep choosing exactly the same ending but read plainly and scan once.

Today lineEndOf finds the first CR or LF by calling indexOf for each character up to twice and combining the results in a chained ternary with qMin. It then decides: no break at all gives CR LF, a first LF gives LF, and a first CR gives CR LF when an LF follows it and CR otherwise. The logic is right, but it takes effort to check that the ternary covers the cases where only one of the two characters is present.

I'll replace it with one forward loop that stops at the first CR or LF and applies the same rules in place. The behaviour must not change. A lone CR at the very end must still give CR, which the i + 1 < size bound protects. Empty text and text without breaks must still fall through to CR LF. A test should pin all four outcomes: LF, CR LF, lone CR (including at the end) and no break.